In the test helpers that open loopback TCP sockets, the code that fills in a sockaddr_in for 127.0.0.1 is written out three times: in the listener helper, in the check that a port accepts connections, and in the busy-server setup that fills a listener's queue. Each copy sets the family, the loopback address and, where needed, the port by hand. The duplication is noisy, and the copies could drift apart. I want one place that builds the loopback address for a given port, with 0 meaning the system chooses. The sockets should behave exactly as they do now.

Today `Listen` zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and leaves the port at zero so bind picks one. It then reads the port back with getsockname. `Accepts` and the loop in the `BusyServer` constructor build the same structure but also set sin_port from the port they were given, using htons on a std::uint16_t cast. All three are the same few lines. The only difference is whether the port is set, and setting it to zero is the same as leaving the zero from value-initialisation. So one small function taking the port covers all three.

I'll add a helper in the anonymous namespace above `Listen`. It takes an int port, builds the zeroed address with family, loopback address and htons(port), and returns it by value. `Listen` calls it with 0. `Accepts` and the `BusyServer` loop call it with their port. The returned struct has to stay a non-const local in `Listen`, because getsockname writes into it through the same pointer and `length` is still taken from its size. I'm keeping a plain helper that returns the struct rather than one that also creates and connects the socket. The three callers use different socket flags (the busy server adds SOCK_NONBLOCK) and do different things afterwards (bind and listen, blocking connect, a connect whose result is ignored). Only the address is really shared.

Behaviour should not change: the same bytes go to bind and connect. Nothing outside these helpers needs to change. The existing tests that use `Listen`, `Accepts` and `BusyServer` are enough to check this. A listener still gets a port chosen by the system, a live port still accepts a connection, and the busy server still fills its queue.